The daily log file can hold appended lines in memory and write them later in batches, when a limit is reached or the hold is released. Those lines are lost if the process dies first. If the file is deleted or rotated while lines are held, the check for a removed file is skipped, so held lines end up in the unlinked file and never show up on disk. Each appended line should reach the current day's file as soon as it is appended. A new, empty file should still get its header once, just before the first line.

Right now `DailyLogFile::append` adds each line to `kept_` and only calls `write_kept()` when `held_` is false or `kept_` reaches `kHeldLimit`. While lines are held for the same path, it skips `holds(path)`, so a removed file goes unnoticed. When `open()` reopens, it first calls `write_kept()` on the old descriptor, so anything held goes to the stale inode. The header is also put into `kept_`, so it can be delayed or lost along with the lines. `close()` goes through `release()` and `flush()` so the buffer drains on shutdown, but nothing drains it on a crash.

Tuning the limit or flushing more often would still leave a window where lines are lost. So I am dropping the holding entirely. Every append checks `holds(path)`, reopens if needed, and writes the text right away. `open()` returns the header through an out-parameter instead of stashing it, so the header and the first line go out in a single write loop. That loop retries on `EINTR`, continues after short writes, and gives up silently on an error or a zero return, as the old `write_kept` did. `close()` becomes just closing the descriptor. The cost is an `fstat` and a write per line. For a log, I think that is acceptable.

The header declaration still has `held_`, `kept_`, `kHeldLimit`, `release()` and `write_kept()`, and those must go. Callers that hold or release the file will probably need updating, and `flush()` may now be unused, so it needs a look. Tests should cover three things. A line must be readable on disk immediately after `append`, without calling `close`. If the file is deleted between two appends, a new file must appear with the header followed by the second line. An existing non-empty file must not get a second header.